The test helper for TLS sessions breaks the project's naming convention. Its header is "common/TLSFakeServer.h" and its class is test::TLSServer, with the acronym in capitals. Elsewhere the code writes acronyms like ordinary words, as in SmtpClient and RealSmtpServer, and the security options use kImplicitTls and kStartTls. The mix makes names harder to guess and to search for. The helper's header and class should follow the same camel-case rule, and every test that uses them should be updated so the suite builds and runs exactly as it does now. No test behaviour should change.

This test file includes "common/TLSFakeServer.h", brings in test::TLSServer with a using-declaration, and builds a TLSServer in each TLS test. That covers the STARTTLS re-hello test, the test for replies injected before the handshake, the implicit-TLS greeting test, the missing or refused STARTTLS cases, and the loop over refused certificates. Each test passes a certificate pair from Certs() to the server, scripts it with Send, SendRaw, Expect and StartTLS, and then checks Send(server) and server.Errors(). The neighbouring names are already camel case: SmtpClient, RealSmtpServer, Security::kImplicitTls and Security::kStartTls. The fake TLS server, its StartTLS method and the TLS test names keep the all-caps acronym.

The fix is a plain rename. The header becomes "common/TlsFakeServer.h" and the class becomes test::TlsServer. I keep the fixture name TLSSessionTest and the test names such as StartTLSThenHelloAgainAndLoginOnlyInside for now. They are gtest identifiers that may appear in filters or reports, and the task is about the helper. I also do not want to touch method names like StartTLS on the server in this step. Whether those should change too is a separate decision, and renaming them here would widen the change to every script in the tests. I could leave a type alias from TLSServer to TlsServer in the header for a softer move. But the tests are the only users I expect, so a clean rename keeps one name instead of two. That still needs a quick search to confirm.

The includes are sorted, so the new name moves below "common/TestCertificates.h". "Tl" sorts after "Te", while "TL" sorted before it. The using-declaration changes with the class. The header file itself has to be renamed and its class declaration updated. Any other test file or build listing that names TLSFakeServer.h or TLSServer needs the same edit, and I will search the tree for both spellings. Case matters here. On a case-insensitive file system a stale include could still compile by accident, so the search has to be exact.

In the same pass I am fixing a few comments that still use the old capitalised member names. The Address and Name wording in the address parser becomes address and name. NoEncode in the message Reset note becomes no_encode, and PartHeaders in the Content-Transfer-Encoding accessor becomes part_headers. The byte-string helper comment no longer talks about 1-based positions. It now says the helpers work on std::string and do not consult the locale. These are comment-only changes.

No behaviour changes, so no new test is needed. The existing TLS tests are the check: they must build with the new names and pass with the same outcomes. That includes the expected error texts such as "The server does not offer STARTTLS." and the empty server.Errors() checks. A build that still refers to the old header or class name should fail, which tells me nothing was missed.